When the update-check toggle rewrites ControlloAgg in the config file, a UTF-8 file that starts with a byte order mark loses that mark on save. The rewrite should leave the rest of the file byte-for-byte as it was, including a leading mark, so other tools reading the file see no unintended difference.

Today IniFile::load decodes the bytes as UTF-8 and falls back to Latin-1 when decoding reports an error. It strips a leading U+FEFF from the text. save then joins lines_ with lineBreak_ and encodes back with either toLatin1 or toUtf8. Nothing records that a mark was there, so a file that began with EF BB BF comes back without it. The cleanest fix is a bom_ flag, set in load only when the file is not Latin-1 and the raw bytes start with EF BB BF. save then prepends U+FEFF to the text before encoding.

This is better than keeping the mark inside lines_, because the first key would then carry a stray character. Tying the flag to the raw bytes and excluding Latin-1 means a Latin-1 file whose first bytes happen to decode oddly never gains a mark. In toggleRewritesControlloAgg_data I add one row where the leading mark must survive, and one row where a non-UTF-8 byte (0xE0) in another line comes back unchanged.